The platform layer (GTK tray icon and related headers) depends on app-level headers for basic types. There is the RGBA image, the hotkey types and the tray menu and action types. The same RGBA image is also defined twice under different names. Platform code should stand on its own without reaching into app code. It should share one image type. The tray title should come from the caller.

Today the setup header defines `RgbaImage` and pulls in `app/hotkey_handler.h`. The GTK tray header defines its own identical `RgbaIcon` and includes `app/tray_actions.h`. Another GTK header includes `app/setup.h` just for the image type, and another includes the hotkey handler. The tray implementation also reads a `TRAY_TITLE` constant for the "Title" property. So the platform layer points back up into app. I plan to move the image struct into a platform header, and do the same for hotkey and the tray menu/event types. The app setup header and GTK code can then both include those headers. This keeps one shared struct instead of two copies that have to stay in sync.

For the title, I'll pass it into `TrayIcon::create` and store it in `Impl`, so the tray no longer needs the app constant. Callers of `create` have to add the title argument. That includes the app and probably tests. Code that relied on setup.h pulling in the hotkey handler now needs a direct include, as the test fixture file does. `<cstdint>` has to move to wherever it is still used. Tests should pin down that the tray's Title property reports the given title, and that the existing size check on the icon still rejects bad dimensions.